Every modal dialog in the app declares its template the same long way. Each one passes ApplicationResources(), the dialog's IDD, the full DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU style set, and "MS Sans Serif", 8. That boilerplate hides the parts that actually differ, which are the caption, the size and the controls. It also lets a dialog drift from the shared look by accident. The Total Parameter Sweep Iterations dialog should state only its caption, dimensions and controls. Its layout, tab order and behaviour must stay exactly as they are now.

Right now the file builds kTemplate as a vell::DialogResource. The constructor gets ApplicationResources(), Dlg::IDD, and a template struct. That struct holds the caption "Total Parameter Sweep Iterations", the size 174 by 33, the standard modal style flags, the font "MS Sans Serif" at 8, and the control list. The same style flags and font repeat in the other modal dialogs I'm converting: parameter group assign multiple, component properties, new folder, label properties and layout size. Only the caption, dimensions and controls really vary. The dialog's IDD can be reached from the dialog type itself.

So I want a small class template, ModalDialogResource<Dlg>, in its own header under dialogs/. It takes the caption, width, height and control list. From Dlg it derives the resource ID, probably through Dlg::IDD. It fills in the shared style and font, and it registers with the application resources the way the current code does. I prefer a template parameterised on the dialog class over a free helper function that takes the IDD. With the template, the ID can't be paired with the wrong dialog, and each call site stays one declaration. The alternative is to keep DialogResource and only factor out a constant for the style and font. That would still repeat ApplicationResources() and the IDD everywhere, so I'm not taking it.

In this file the control list carries over untouched. That includes the read-only current iteration edit, which has no WS_TABSTOP. As the comment says, this is on purpose, so the total iterations edit gets focus when the dialog opens. It also includes the up-down spin with UDS_SETBUDDYINT | UDS_ARROWKEYS and the OK/Cancel buttons. The platform/qt/DialogTemplate.h include probably still supplies the control entry type and the style constants, so I'll keep it and add the new header. I need to make sure the new type's constructor takes the control list with the same brace-init shape, including the trailing optional fields used in the component dialog. The header must also reproduce the old style flags and font exactly, or every converted dialog will change its look.

A test should pin down that the registered template for Dlg::IDD still has the caption, the 174 by 33 size, the same style flags and font, and the same seven controls in order with unchanged IDs and styles. It should also check that the current-iteration edit is still not a tab stop.